Faces on closed surfaces are not always split correctly where a boundary loop passes the seam exactly at a vertex. Consider a band on a cylinder whose loops both go round it. If one loop crosses the seam inside an edge and the other passes it at a vertex, the cut along the seam is not bounded by the vertex, so the pieces come out wrong. The detection of vertex passes is also loose: any large jump between uses counts, and a pass at a pole is not excluded. Every vertex pass should bound the seam cut the way an edge crossing does. A face should be split for vertex passes alone only when no loop wraps that direction.

Today `SplitFaceAtSeams` traces each loopuse and collects crossings found inside edges. It then calls `VertexCrossings` on every trace to add marks for passes at vertices. `VertexCrossings` only looks at a closed direction d when the loop's `wind[d]` is zero and the loop has at least two uses. For each pair of consecutive uses it compares the last point of one with the first point of the next. If the two lie more than half a period apart in d, it records a mark at the mean of the other coordinate, unless either use lies wholly along the seam (tested at 1e-9 of the width). Any mark, like any crossing, starts the split.

That gating is where the band case fails. Both loops of a band wind in d, so their vertex passes are never recorded. When one loop crosses inside an edge, the seam cut gets a mark from that crossing and nothing from the vertex on the other loop, so the stretch of seam between the loops is not bounded as it should be. The jump test is also weak. It does not check that both ends actually sit on the seam. It does not look at whether the loop comes from inside the domain and goes back inside. And at a pole the other parameter is arbitrary, so a mark placed there means nothing.

I plan to replace this with a function that only reports passes: for each use start, the direction and the other parameter. It takes the sample before the use start and the one at it. Both must be on the seam within 1e-6 of the width, and they must lie more than half the width apart. The sample before the pair and the one after must both be off the seam. That last test rules out uses running along a seam edge without needing a whole-use scan. A pass whose other coordinate is at a pole end in the other direction is dropped. This no longer depends on `wind` or on having two uses. A one-use loop closing across the seam at its own start is caught too.

The decision to split is separate from the marks. Passes in a direction that some loop wraps are already covered by the cut from loop to loop or to a pole, so on their own they must not force a split. Only passes in a direction no loop wraps do, for example a loop going round a cylinder at one end and back at the other. Once the split happens for any reason, though, every pass becomes an `OnSeam` mark next to the edge-crossing marks, and that is what fixes the band. So `marks` starts empty, the split condition becomes crossings or unwrapped passes, and the passes are appended after the crossings' marks and before marks are gathered per direction.

Edge cases to think through. With very short uses, the before and after samples may belong to neighbouring uses; that still reflects where the loop comes from and goes. The looser 1e-6 tolerance should be fine for points dropped onto the seam, but it is probably worth checking against the drop accuracy. Passes at poles must stay out, because their mean "along" value carries no meaning.

Tests should pin down four things. First, a band with one loop crossing inside an edge and the other passing at a vertex is cut between the two. Second, an unwrapped loop passing the seam at vertices still splits the face. Third, wrapped loops with only vertex passes do not trigger a split. Fourth, faces that already have seam edges, and loops touching a pole on the seam, produce no extra marks.